A field table of faults can name the site's bedding only once, for the whole file, but in the field each outcrop along a fold has its own bedding. A notebook records it per station in columns, often as "S0 dip direction", in French, or with an overturned mark. Today those columns are not read as bedding, so each record cannot be back-tilted by its own bed. The reader should take a bedding for each row from the columns bedding_dip_direction, bedding_dip and overturned and their usual aliases. A row with no bedding should be allowed. A bad cell should refuse only its row, with a message that names the file, line and column.

The field reader, readFieldFaults, turns a CSV of strike, dip and rake into FieldFault rows with diagnostics beside them. As far as I know it has no idea of bedding. A notebook's bedding columns are either ignored or dropped into a row's extra cells. Nothing reaches the back-tilt, which is gaining a form that takes one optional Bedding per record and keeps a record without one as written. So the gap is in reading. The table must give each datum its own optional bedding, and say whether the file is bedded at all. I plan an optional bedding on each fault and a bedded flag on the table.

I could have read a single bedding from the header or the first row and applied it to the whole file. That is the model the code has now, and it is exactly what fails on a fold. Per-row cells also fit how notebooks are kept. They also fit the per-record back-tilt. A row whose bedding cells are both blank simply has none.

The parsing has several edge cases. A dip direction of 360 is read as 0, and a leading zero as in "090" is a number. Anything above 360 is out of range, and so is a dip above 90. The overturned flag takes yes, y, 1, true or x for an overturned bed, and no, n, 0, false or blank for one that is not. Any other word must be refused with that list in the message. A half-given bedding names the missing half and says why. For example, "bedding_dip is missing (the row gives bedding_dip_direction: a bedding is its dip direction and its dip)", and the same for the other half. An overturned flag on a row with no bedding is refused as "bedding_dip is missing: an overturned bed needs its bedding". Each of these is an error on its own row. The rows before it stay.

The header needs its own check. A file with a dip direction column but no dip column cannot give a bedding on any row, and neither can a file with overturned alone. Either one should draw a single diagnostic at line 1 that asks for bedding_dip_direction and bedding_dip together. No faults should be returned in that case, rather than one error per row.

Column matching has to accept the aliases: "S0 dip direction", "Pendage de la stratification" for the dip and "Renversé" for the flag, accents included. These columns must then stay out of a row's extra cells. Diagnostics carry the canonical column name, not the alias the file used. Elsewhere, the back-tilt needs its per-record overload, and the summary CSV gains tilt_better, misfit_before and misfit_after columns. The test needs the field conversion header, probably for formatDiagnostic.

The test should pin down a few things. A table with aliased headers gives the right dip direction, dip and overturned value for each of three rows, and a fourth blank row gives no bedding. That table is bedded and has no diagnostics. Each bad cell should give exactly one diagnostic, formatted as "bad.csv:3: " plus its message, with the right column and the error set. The preceding good row must still be kept. Both refused headers should give one diagnostic at line 1 and an empty fault list.